We want to benchmark how quickly a viewer's window shows what the camera simulator sends, but today there is no way to tell which picture a viewer is displaying. There is also no record of when that picture left the simulator. Please make each picture identifiable from its pixels, even after scaling and lossy coding. Keep the loop long enough that one index is not mistaken for the same index a loop earlier. Record when each session finishes sending each picture, and keep all sessions in step. Add tests showing that two viewers over UDP and TCP read consistent, logged indices.

Right now the simulator loops about two seconds of its test pattern, a whole number of GOPs. The pattern varies with the picture index, but not in a way a reader can decode after the picture has been scaled down or coarsely coded. Nothing records when a picture's packets leave either. So a window benchmark can neither identify the picture it sees nor tie it to a send time. With a two-second loop, a late reading could also be the same index one loop earlier.

The other parts already exist: a bar code in the top eighth (20 cells: white, black, 16 index bits, parity, complement), an eight-second loop when `--barcode` is on, and a send log of "INDEX NS SESSION" lines. For the send time, the connection now reports each message's end offset and the bytes the socket has taken. That lets "sent" mean the last packet really left, not just that it was queued. What is left for me in this file is an end-to-end test. It must prove that a real decoder reads the code back and that the log agrees with what the viewers got.

I'll write a reader that mirrors the drawing. It splits a grey row into 20 equal cells and averages only the middle half of each cell, so edge ringing from coding doesn't blur the boundaries. Any mean strictly between 60 and 190 is ambiguous, so the row fails. It then checks the white and black calibration cells, the 16-bit index and the parity pair, and returns -1 on any mismatch. I'll read two rows inside the band, at kH/32 and 3·kH/32, and require them to agree. That catches a half-updated or misread picture.

The test runs the simulator at 320x240 with no audio, `--barcode` and a send log in a temp dir. ffmpeg asks for gray rawvideo with passthrough fps, so every decoded picture comes out as exactly kW·kH bytes. The first viewer takes 75 pictures. The second joins 500 ms later and takes 30. With a GOP of 25, 75 pictures is three seconds, so the two overlap wherever the second one starts. For each viewer I'll check the following. The output size is exact. Every picture decodes. The first index is a multiple of kGop, because a session starts on a key picture. Each index follows the previous modulo kLoop, which is 200. Every index appears in the send log. I'll parametrise over "udp" and "tcp" because the send-end timing goes through the socket path on TCP and through RTP on UDP.

The "in step" claim is checked from the log. I'll group lines by session, expect exactly two sessions, and require at least 10 indices both sent. For each shared index, the two sessions' times must lie within 20 ms of each other. That pins down that sessions share one schedule rather than each counting from its own PLAY. If the late joiner began at index 0 on its own clock, the gap would be about 500 ms and the test would fail.

Edge cases: I read the log after `cam.Stop()`, so it is complete and flushed. The file and the directory are removed before the assertions, so a failure does not leave them behind. A timeout or short output aborts the test with ffmpeg's stderr attached. I need `<map>` and `<set>` for the grouping.